When --mu is given together with VS and DEN, they can describe different rigidities. SRF 2.0 carries VS and DEN, and SeisSol's converter takes its rigidity from them, while the NRF and the written moments use --mu. A file can then contradict itself without any error. Such disagreements beyond 0.1% should be refused with a message naming the values.

check_points_and_rigidity currently verifies each point as SRF 1.0 takes it, and that each point's rigidity is finite and greater than zero. It never compares that rigidity with the point's own density times VS squared. A writer of moment sources can therefore be handed a mu that the SRF's VS and DEN contradict. I want one shared predicate, rigidity_agrees, declared in the header. The option checks in the other front ends, rigidities and build_fault, can then apply the same rule rather than each keeping its own copy. The tolerance is relative: the absolute difference must be at most 1e-3 times |mu|. A point whose VS or DEN is NaN counts as agreeing, because such a point simply doesn't carry that information.

Inside the existing loop, after the finiteness check, I throw invalid_argument. The message names the point index, the given rigidity, and the value that DEN×VS² gives. Tests should pin down three things. A mismatch of 3e10 against 3200 m/s and 2700 kg/m³ must be refused. A table row's own VS and DEN that disagree must be refused by row. A value within 0.1%, such as 2.251e10 against 2.25e10, must be accepted.